The Kenwood backend tests only cover transmit started by the software: we key the rig and check that it reports TX. Nothing checks the case where the operator presses PTT on the radio itself. The backend should notice that transmit, which it reads back from the radio's IF answer, and report it through Tx() as PM_TX, then PM_RX once the operator lets go. I want a test that pins this down.

Right now keysTheRadio calls SetTx, waits for the simulated radio's transmitting() to flip, and only then checks that the expected command text is among the commands received since the call. Nothing drives the simulated radio's transmit state from the radio side. So the path where the backend learns of a TX it did not cause, by polling and reading the IF answer, is never tested. The fake radio needs a way to play the operator's PTT: a setTransmitting(bool) under the same mutex that guards m_transmitting. The new test waits for rsOnline and checks that Tx() starts at PM_RX. It then sets transmitting true and expects PM_TX within a timeout, sets it false and expects PM_RX again.

Once transmitting can change from outside, keysTheRadio should stop waiting on that flag. It is better to wait for the evidence that the command itself arrived. I make seen a lambda that rebuilds the list each time, use QTRY_VERIFY2_WITH_TIMEOUT on it so the failure message still lists what arrived, and only then compare transmitting() once.

That reordering assumes the fake radio updates its transmit state when it handles the command, before or together with recording it. I'd probably check that in the handler. The test has to use waits with timeouts, because polling is asynchronous. It also relies on each test leaving the radio in RX, which the final step restores.